The test fixtures don't follow the project's naming rules. Protected fixture members such as the files helper, the fake host and the document are plain lower-case names. Some fake-host fields are lower-case (the repaint list, the message list) while their neighbours, like Tick, are capitalised. Helper accessors are named inconsistently too. Reading a test, it is hard to tell a fixture member from a local. The loaded-script tests and their sibling suites should follow the project convention, with no change in what any test checks.

The loaded-script tests derive from LoadFixture and reach straight into its protected members: files to write palettes and cels, host to read messages and set the tick, doc to inspect the set, the map and the scripts. These are bare lower-case names. Inside a test body, doc, host and files look exactly like locals such as x, target or texts. The rest of the project already uses trailing underscores for class data members and capitalised names for public fields: Unmapped, X, Opened, Tick. The fixtures are the odd ones out.

The fake host has the same mismatch. Tick is capitalised, but the repaint record and the message list are read as host.repaints and host.messages. ATimerPassRecomposesWhatAnAlarmMoved compares against host.repaints right after setting host.Tick, so both styles sit side by side on one object. The fix is to spell those fields Repaints and Messages, matching Tick and the document's public fields. I'm confident these fields live on the shared fake host, so the rename also touches that header. I'd still check every other user before relying on it.

I'll do this as a rename across the whole test tree, not file by file. LoadFixture is shared by this suite and the loaded-set suite. The session and save round-trip tests declare the same four (host, dir, files, doc) themselves. If only this file switched to doc_ and files_, it would stop compiling until the base fixture changed, and the base fixture can't change without every subclass following. A partial move would leave two conventions living together, which is exactly the problem.

I considered a few lighter options. One is qualifying with this-> in the bodies. Another is adding underscored aliases alongside the old names. A third is keeping the old names only in the protected base. Each leaves the ambiguity in place or doubles the names, so a straight rename is simpler to review.

A few things must stay exactly as they are. Locals keep plain names: texts, x, target, set and celScript. The test fixture and test names are untouched. The behaviour under test is unchanged. For example, ScriptTexts still copies the host's message texts and drops "not enough memory". The TargetArgument check still expects 0xFFFF. Set switching still stops at kMaxSetSwitchDepth with DispatchDepth back at 0. The expected repaint rectangle, the move by five and the set-zero ordering of init, set1, set0 and begin all stay the same. Several other things follow from the rename. The temp directory's accessor becomes Path() to match SetFiles::Path. Calls built on files_.Path(...) stay as they are. A few lines in other suites grow and probably need re-wrapping by the formatter. An example is the XOf helper in the session test, which no longer fits on one line. In this file the longest line, the get_if on the first action's arguments, gains only one character. Still, I'll run the formatter rather than guess.

No new test is called for, because nothing observable changes. The proof is that the whole test target builds against the renamed fixture and fake host. Every suite should then pass with the same assertions as before. That includes the loaded-script, loaded-set, session and save round-trip suites. A build failure would point at a user of the old names that I missed. Searching afterwards for leftover bare .repaints or .messages on the fake host would catch any remaining stragglers.